The plugin library has no way for an app to compose and send mail. Apps that export contacts, for example, cannot hand the export to the user as an email with recipients, subject, body and an attachment, and a screen cannot learn whether the mail was sent, failed, cancelled or saved. We want mail composing supported as a first-class plugin, with its methods catalogued like the other providers and the screen protocol recognised, so that such apps run.

This test file holds the plugin catalogues as parameterised cases. Each one names a plugin, its runtime class, and entries made of a selector, an optional display name and a boolean. A second test checks that every name in PluginsClassNames::registered shows up in the core table from AvailableMethodsHelper, and it already skips CSVStreamWriter because that class is reached only through identifiers. The registered list is gaining MFMailComposeViewController and VXMailComposeViewControllerDelegate, so both tests need attention. The composer needs a MailComposer catalogue entry covering creating and presenting the screen (presenting carries the name "Present Mail Compose Screen If Able To"), dismissing, canSendMail, the subject and recipient setters, the body and preferred sender address, and addAttachmentFilePath: under "Attach File". The boolean flags have to match what the real provider reports. I should check that against the source instead of assuming what the flag means.

The delegate is a protocol. It is a foundation protocol with four optional callbacks and no methods a caller can invoke, so it is not a provider and will not be in the core table. I'll skip it in the coverage test next to the CSVStreamWriter exemption, with a comment giving the reason. Adding a fake table entry would be wrong. The platform registration and the end-to-end device tests for sending and cancelling mail change together with this, and the catalogue case should fix the exact selectors and names the UI exposes.